The end-to-end program tests include a POSIX-only header and decode the exit status with POSIX macros, so they do not build on Windows. They should build and run on both Windows and POSIX. The test for refused command lines is also too thin. It only checks that an unknown option exits with 2. Several other command lines the tool cannot carry out as written should also exit with 2, print the "Try 'frameinterp --help'." hint, and leave no output behind. Without this, usage errors can regress without any test failing.

Today the test file always includes sys/wait.h. Run() turns the value from std::system into an exit code with WIFEXITED and WEXITSTATUS, and gives -1 when the process did not exit normally. Neither the header nor the macros exist on Windows. There, std::system hands back the command's exit code directly, so I will guard the include and use the raw value on _WIN32. I prefer this to a shared helper in the platform layer because this is test-only code and it is the only place that decodes a status. There is also a small inefficiency: FirstLine calls Slurp twice on the same path, once for substr and once for find. I will read the file once into a local.

In BadInputsAndModulesGiveOneLineAndNoOutput, the usage-error case only tries "--frobnicate" and only checks status 2. I want to cover a set of command lines that cannot be honoured as written. They are: an unknown flag; a mode list with two modes given a clip; --json without --evaluate; --evaluate with -o; --evaluate with -r 50; and a bare --evaluate with no input. I expect these to be refused rather than partly carried out, but I should confirm against the option parser that each one really returns 2 and prints the help hint. I will run them in a loop so a failure names the offending arguments. The check that the output directory has no entries stays after the loop, so none of these runs may leave a file behind.

One small cleanup: the evaluate test builds its clip path inline with TestClip. It should use kRtn, like the other tests use kCisco. I am assuming kRtn names that same clip.

In the test, each refused case must pin the exact status 2 and the exact hint text. It must also confirm that no file is written, not even a leftover partial one.